The `--primaries` option accepts only rec2020, p3d65 and rec709. Content mastered for DCI-P3 (theatrical white point) or P3-D60 cannot be signalled correctly. Users need to pass `--primaries dcip3` or `--primaries p3d60` and see both choices listed in the usage text.

Right now the usage string in `kUsage` lists rec2020, p3d65 and rec709 as the only `--primaries` values. The argument parser probably rejects any other name, so the two other P3 variants cannot be selected. The real work is probably elsewhere. The parser needs to accept `dcip3` and `p3d60`, and each one has to map to its chromaticity coordinates and white point in whatever builds the mastering-display metadata. I still need to check where those tables live and how the primaries are encoded into the output. The help text should list the same names the parser accepts, so I add them there too.

I keep the naming in the style of `p3d65`, short lowercase tokens, rather than adding a separate white-point option. The only difference between the P3 variants is the white point, but one name per preset matches how users already think about it. A test should pin two things. Each new name must parse and produce the expected primaries and white point. An unknown name must still be rejected.